The main window does not suit the screens people actually use. A first start opens at a fixed size that can be larger than a 1366×768 laptop screen. A stored window position from another monitor can put the window off screen. Opening an enterprise can widen the window, and its pages can end up cut off or scrolling sideways. The app should start on the register and fit the screen, maximized on ordinary screens. The common actions should have keyboard shortcuts that show in their tooltips. Event lists should show the newest events first.

Today the tests describe a different start. A first start, or a start with damaged settings, lands on main tab index 0 with a window of exactly 1200×824. The event list is sorted by column 0, ascending. The category filter for the global event list sits in `session()->filtrSKategorie`, and the unfinished toggle is set through `udalostiTab()->setNedokoncene`. None of the tests checks the window against the real screen size. None of them checks the keyboard either.

A fixed 1200×824 is too tall for a 768-pixel screen, so the size has to come from `QGuiApplication::primaryScreen()->availableGeometry()`. On screens up to 1920×1080 the window should be maximized, and I will assert `isMaximized()` against exactly that condition. A stored geometry also has to be clamped when it is restored. In the test I save the geometry of a widget placed past the right edge and made larger than the screen, then start a second window and require that it lies inside the screen. There is a second cause of overflow: the layout lets a page shown later push the window wider. So the main window drops the size constraint, gets a modest minimum size, and lets the pages scroll vertically instead.

The fit check walks every inner tab, first on an enterprise and then on one of its centres, and after that loads an event. Each page must fit: its `minimumSizeHint` width is no wider than the page, no visible scroll area shows a horizontal bar, every visible non-wrapping label is at least its size hint wide, and the window keeps its size. I use long Czech names for the holding, the enterprise and the centre so that labels really get tested. Below 1366 pixels wide the test skips, because the pages are laid out for screens from that width. It will also run under Xvfb at 1366×768 and at 1920×1080.

For the shortcuts, I do not just test that something happened. I spy on the `clicked` signal of the button each shortcut belongs to, so the key and the button can never drift apart, and I require the button's tooltip to end with the key in parentheses. I count the unsaved-edit questions through `setCloseQuestion` and `setSaveQuestion`. Moving to another row, tab or refresh asks once. Ctrl+S saves without asking and puts "Uloženo HH:MM" in the status bar. Ctrl+F moves focus to the quick filter. Enter there picks the first match, and Esc empties the filter but keeps the edit. Ctrl+N opens a dialog, which a modal handler closes. Since there is no window manager in the test, I activate the window by hand. The main tabs get Ctrl+1 and onward in the order they are shown, so the rights test also checks each tab's tooltip once tabs are removed.

Several existing tests need updating. The new fit test creates enterprise 91, so the language test has to move to 97 to avoid a clash. The first-start and damaged-settings tests should expect `tab_evidence` instead of index 0, and screen containment instead of the fixed size. The default event sort becomes column 2, descending. The filters now live in the event list's `threads()->criteria()`, which is stored in the settings. The layout test therefore clicks the `nedokoncene` button, sets the categories through `setCriteria`, and checks that both survive a restart.

Between them, the tests should pin down the window's placement and size on the real screen, that every page fits, that each shortcut is tied to its button and tooltip, how many unsaved-edit questions each key asks, and the new defaults.